When a snapshot buffer is only a few group changes behind, bringing it up to date still costs as much as when it is far behind: there is no record of which groups changed. With large instruments this makes small edits expensive. Catching up should cost roughly the number of groups actually touched since the last sync.

Right now touchGroup only bumps groupRecordsVersion and stamps the group's recordVersion. A snapshot that knows its last-seen version can tell that something changed, but it probably has to walk every group and compare recordVersion to find what. I want a fixed-size ring that records, for each of the newest versions, which group received it. That lets a buffer replay versions (last+1 .. current) and copy just those groups. Storing the group's position in the list as an int32_t keeps the log small and plain. createGroup therefore has to set group->listIndex before touchGroup runs. Each slot is indexed by version % touchLogSize, and versions start at 1 because of the pre-increment. I allocate the log zero-filled in the constructor.

The ring cannot tell a lagging reader that it has been lapped. A reader more than touchLogSize versions behind must fall back to a full copy, and the snapshot side still needs to enforce that. listIndex also has to stay correct when groups are removed or reordered. I still need to check those paths, and probably the groupListGeneration handling. Tests should cover three cases. After a few touches, only the touched groups are copied. After more than touchLogSize touches, a full copy happens. A newly created group is logged at its list position.